While the client is ending, a camera is logged out on its own end thread, yet other threads can still look up its device object by index and call into it afterwards, for example when a frame of it is still on its way. After a camera's logout, nothing but the end thread should reach it. The plug-ins must still let go of the camera during the end.

Today YdCameraEnd::Run gets the camera through YdControlManager::GetDevice, the same lookup every other caller uses. So while the end thread logs a camera out, a worker or a late frame can still find the same IYdDeviceControl and use it after Logout. ShutOutClientThread already keeps the client's thread away, but it does not stop those other callers. I want the end thread to claim the device under m_mutex. A new TakeForEnd records the index together with the calling thread's id in m_ending. GetDevice then returns nullptr for that index to any thread other than the one that claimed it, so LogOut on the end thread can still reach it. I check isEmpty first so the common lookup stays cheap. RemoveDevice clears the entry, so a camera added again with that index is found normally.

One side effect is that VextraClient::ResetPlugins bailed out when CurrentDevice() was null. During the end that lookup may now fail, so it should test GetCurrentCameraIndex() instead. BeginEnding should also call ResetPlugins so the plug-ins drop what they hold. A test should pin down that GetDevice returns null from another thread after TakeForEnd, that it still returns the device on the ending thread, and that it works again after RemoveDevice.